On a page form, the text fields lose the user's place in two situations. The first is switching to another program and back: the page refreshes, the caret jumps to the end of the field, and any selection is lost, so typing continues in the wrong spot. The second is returning from a message box: the focus moves away from the control that had it. Also, F1 on a page whose controls name no help context of their own does nothing, when it should open the help of the screen shown. Users expect to pick up exactly where they left off, and expect F1 to always give help.

In DoApplicationActivate the form remembers ActiveControl(), and for an IKolomGrid the current cell. It then calls FullRefresh() and afterwards restores the grid cell and the focus. The refresh writes every field again, and setting the text of a QLineEdit puts the caret at the end and clears the selection. Giving focus back to the remembered control does not undo that. FocusForm always calls setFocus() on the form itself and then processes events, so the widget that really had the focus is overridden whenever the form is focused again after a message box or another program.

For the caret, I take the line edit from window()->focusWidget() instead of ActiveControl(). That is the widget that actually held the caret, which may be a child inside a composite control. I keep it only if the form isAncestorOf it. Before the refresh I store its text, cursorPosition, selectionStart and selectionLength. After the refresh I restore them, but only if the edit is still visible and its text equals the saved text. If the refresh changed the content, the old positions no longer mean anything, and leaving the caret at the end is the honest result. A selection takes precedence over the caret, since setSelection places the cursor itself. The edit is held in a QPointer because the refresh could rebuild or delete widgets. I also give it focus if it lacks it, because the restore of the remembered control may have landed on an ancestor.

For FocusForm, the window already remembers its last focus widget. If that widget belongs to this form and is visible and enabled, I re-focus it only when it isn't already QApplication::focusWidget(), and return before the old path. Otherwise the old behaviour remains: setFocus, processEvents, then the fallback when there is no active control.

For F1, HelpRequest now returns whether some control up from the focus named a help context. PreviewKey falls back to main->HelpCommand() when it did not. HelpCommand is a virtual on the main-window interface, empty by default and mapped to ShowHelp in the main form. Tests should pin down four things: caret and selection survive an application deactivate and reactivate when the text is unchanged; the caret is not forced when the text changed; focus returns to the same field after a message box; and F1 on a control without a context opens the screen help.